The sweep of left-over files at save time reads a folder with readdir and turns every entry into a std::string, even though only the names matching the pattern matter. In a huge folder this copying is wasted work on every save, and reading as many as 4096 entries costs a noticeable part of a save. Listing a folder should cost little beyond what the file system itself charges. Callers should be able to keep only the names they want, so that only those become strings. It must still work where the direct listing call is refused.

Today NamesIn opens its own descriptor on the folder with openat(".", O_DIRECTORY), because a listing moves the read offset. It hands that descriptor to fdopendir, reads up to `most` entries with readdir, skips "." and "..", and builds a std::string for every other name. The caller in RemoveLeftFiles then throws away every name that fails MatchesPattern. So every name read but "." and ".." is copied twice: once by readdir into its dirent, and once into the vector. The second copy is plainly wasted for names that are filtered out right away.

I plan to add an overload that takes a `wanted` predicate over std::string_view, and to keep the old two-argument form as a call with an accept-all predicate. For the listing itself I'll call getdents64 into a 32 KB buffer, the size readdir uses, and walk the dirent64 records where they sit in that buffer. Only a name that is wanted becomes a string. I considered keeping readdir and just adding the predicate. That would drop the vector copies but not readdir's own per-entry copy, and since the sweep now reads fewer entries the fixed cost per entry matters. I'm also lowering kMostEntriesSwept to 1024, because ext4 hashes each entry of a block however it is asked, so reading fewer entries is the only way to pay less there.

The edge cases come from the raw call. getdents64 can be refused by a sandbox, or by a C library that answers ENOSYS or EPERM. If that happens on the very first call, before any entry has come, I fall back to fdopendir and readdir on the same descriptor. The descriptor is released only once fdopendir has taken it, so it still closes if fdopendir fails. A failure after entries have arrived just ends the listing, the same way readdir stops. Each record needs checking: d_reclen must go past the d_name offset and must fit within the bytes that came, or I stop rather than read beyond the buffer. The name is bounded with strnlen against the record's length. "." and ".." still count toward `most`, as before, and `most <= 0` now returns at once, before anything is read. I'm moving the descriptor into FileDescriptor to drop the manual close paths.

The other changes are the RemoveLeftFiles call site, which passes the pattern as the predicate and loses its own check, and the header, which gains the overload along with the functional and string_view includes. MatchesPattern probably needs to accept a string_view. That still needs a look.

The test should interpose getdents64 through dlsym(RTLD_NEXT) to count calls and to refuse with ENOSYS on demand. It should list a folder large enough to need several buffers, including a 255-character name. Both with and without the call, it should pin down that the full listing matches every name, that the predicate keeps exactly the wanted ones, and that a bounded read of 100 returns a prefix of the full order with at least 98 names. When the call is refused, each listing should ask it only once: three calls for three listings.